The histogram dialog's axis labels are hard to read. Along the bottom, ten labels share about 400 pixels, and with up to six significant digits each they crowd or overlap. Neighbouring labels can also look alike or carry noise digits. The count axis is labelled at whatever values the chart picks, so small histograms can show ticks at fractional counts. I want bottom labels that fit, with just enough decimals to tell each one from the next. I want the count axis ticked at round values, never closer together than one, since counts are whole numbers.

Today `TForm_Histogram` gives the bottom axis the fixed format "%.6g". When the data has spread, `ShowHistogram` sets dynamic ticks anchored at `min` with an interval of 0.1 × spread, which gives ten labels. A "%.6g" label is as long as the value needs, so on a narrow axis the labels collide, and short bins show trailing digits that mean nothing. The left axis gets only `setRange(0, tallest)`. With format "%.0f" and automatic ticks, a tallest bar of 2 or 3 can produce ticks between whole numbers that round to repeated labels.

For the bottom axis I drop the fixed format and shrink the label font to 7 points in the constructor. In the spread branch I pick the decimals from the tick interval: 1 − floor(log10(0.1 × spread)), clamped to 0..6. That gives one digit beyond the interval's leading digit, enough to keep neighbours distinct without noise. The clamp keeps huge spreads at no decimals and tiny ones from growing without limit. With no spread that branch does not run, so the axis keeps whatever format it already has. That probably needs a look, but the comment there already says the labelling stays as it is. For the left axis I want the same 1-2-5 rounding an automatic axis uses, anchored on round multiples. I will put that in a shared helper, `SetAxisRange`, that the large-signal form can use too. I ask for about 5 labels here, then raise the interval to 1 when rounding picks 0.5 or less.

A test should pin the decimals for sample spreads: 10 gives 1, and 1 gives 2. It should also check that a tallest count of 2 still gets a tick interval of 1 and that a zero-count histogram keeps the range 0..1.